With Qt 6.4's software renderer, every item that derives from QQuickPaintedItem keeps its picture twice. It holds a first, blank picture in a texture that nothing draws, and it paints into a copy of it. The connecting orb also keeps its own pool-painted frame as a third image. Painted items should hold their picture once, and the orb should allocate no extra pixels per frame. Fast frames should still paint on a free pool thread, and the caller should paint in place rather than wait when every pool thread is busy.

Today OrbPainter is a QQuickPaintedItem. Its paint() either paints directly or goes through paintThroughPool with a member m_frame image, which the pool thread paints before the result is handed back. Because of that, the pool helper needs the caller's painter and an intermediate frame. The test pins this down by painting into a canvas through paintThroughPool and comparing it with a direct paint. Once painted items render straight into the image that becomes their texture, that intermediate frame has no reason to exist.

The helper the orb needs becomes simpler: run a piece of work on a free pool thread and return whether it ran, without waiting when none is free. The orb's render(canvas) then calls PaintedItem::render on the pool while frames come at the display's rate, and renders here otherwise or if the helper reports false. Painting is no longer entangled with the pool API. The caller decides the fallback, and nothing has to be copied back. I keep the test's busy/free loop and its semaphores, which block every pool thread in the busy case. For each case it checks that the return value and the ran flag both equal !busy. It also checks that the work actually ran on a pool thread. In the free case, what it painted must equal the same picture painted here at scale 2.

One detail about the old test: it released finish inside the work because Qt's own fills need the pool again. The new work is a plain paint into a local image, so I release finish after the call returns. That is before waitForDone, which would otherwise hang in the busy case. The orb itself now overrides render instead of paint for the pool path, and it switches canvas reuse on only while frames are painted every frame. The benchmark calls render rather than painting through a QPainter.